When one chunk's downloads keep failing, the session needs to judge fairly whether the origin is really gone. Today it has nothing to go on. It cannot tell a chunk that failed while other chunks were still being fetched from one that was the only thing asked of the origin, such as the first chunk of a transport stream. The retry timing for failed and stalled downloads is also worked out here, apart from the schedule that owns those limits, so the two can drift. The wanted outcome is one source for retry timing and a clear answer to whether other chunks could have arrived meanwhile.

Right now `ChunkQueueItem` carries `stalled_ms` and `age_ms`, and the header defines `retry_failed_ms` and `retry_stalled_ms` from `schedule_limits::retry_backoff` and `stall_limit`. `retry_deadline` adds these to the start time or to the later of start and last byte. `stalled` compares `stalled_ms` against the stall limit. That is the same arithmetic the schedule's retry rule expresses, written out twice. I want `retry_deadline` to keep only its queue-side guards. It returns none without a chunk or start time, and none when not failed and the download completed, either `item.completed` or `chunk->complete()`. Everything else it hands to `chunk_schedule::retry_at` with the start time, the last byte and the failed flag. I still need to check that `retry_at` exists with that shape.

On top of that I add `retry_due`, which is simply "a deadline exists and now has reached it". `stalled` becomes: a chunk exists, it has not failed, and `retry_due` with failed false. Completion no longer needs its own test in `stalled`, because `retry_deadline` already returns none for a completed download. The per-item helpers and the two constants then have no purpose. Any remaining callers of `age_ms` or `stalled_ms` elsewhere still need a look before I drop them.

The new question is `company`. It asks whether any other item in the queue, not given up, could have come while this item's downloads ran. An item counts as done before only if it is completed, has an `end_time`, and that time is at or before the item's `first_start`. Everything else counts as company, including a completed item without an end time, or any other item when the failing one has no `first_start`. Given-up items never count. The timer's sweep gains a refusal step, probably where this evidence gets weighed.

The old stall test goes away with `stalled_ms`, and I replace it with a table over `company`. The rows are: alone in the queue, false; one downloading beside it, true; completed after the first start, true; completed before it, false; given up, false; and a mix, true. The boundary where the end time equals the first start counts as done before, and that is worth keeping in mind.